Several instalment test files each build the same test document by hand: a document for "Dupont" issued on 15 January 2026, with one line without VAT and instalments marked as loaded. Keeping these copies in step is tedious and error-prone. I want one shared way to build that document, so each test states only what differs.

Today `documentAvecEcheances` builds a `TFacture` on the stack. It sets the type, state, number, name, issue date 15 January 2026 and due date 14 February 2026, adds `LigneSansTVA(total)` and sets `EcheancesCharges`. Other test files repeat this, some with their own local `document` helper. Those copies differ slightly: one uses "BR00001" for drafts and a 31 January due date. I will build on the shared helper, `DocumentSansTVA(type, etat, total)`, in the common test header. It returns a `unique_ptr`, so I bind a `TFacture &` to it. That keeps the rest of the function, which works on `f`, unchanged.

I keep setting `Numero` to "F00001" here. The shared helper gives "D00001" to quotes (`TypeDevis`), and this function probably builds quotes too, so the old number must stay. The default due date matches the old value, so the acompte and instalment setup keep behaving as before. The existing assertions should pass without edits. That confirms the fixtures are equivalent.